Several initial-settings dialog tests read an edit's text straight from the control they look up. When the dialog has no such edit, for example because its page has not been built or has been dropped, the whole test binary crashes on a null pointer. The run aborts with nothing useful, and the remaining tests never run. I want these checks to fail as ordinary expectation failures that show what was found in place of the expected text, the same way typing into a missing edit already does nothing. This applies to the dialog tests and the settings-command test.

In the dialog test fixture, `Edit(id)` returns `Control<QLineEdit>(id)`, and the assertions call `->text()` on that result with no check. `Type` already guards with an `if`, so typing into an edit that is not there does nothing. Reading is the one path with no guard. The tests show that pages can be absent: `ARefusedValueKeepsItsPageAndEverythingTyped` expects `Page(Text)` to be `nullptr`. That makes a missing edit a realistic state, not just a theoretical one. If page handling goes wrong, say the Dim page is rebuilt or never created after a tab switch, the lookup returns null and the dereference kills the process. I need a failing line that names the expectation instead.

My plan is a small reader next to `Type` that returns the edit's text when it exists and the fixed string "(none)" when it does not. Then every `EXPECT_EQ` that compared `Edit(id)->text()` compares that reader's result instead. A missing edit then prints as `"(none)"` against the expected value, which tells the reader exactly what went wrong. I considered `ASSERT_NE(d.Edit(id), nullptr)` before each read. That works, but it adds a line per check and stops the test at the first missing edit. In the tab-switch loops I would rather see every mismatch. Changing `Edit` itself to never return null would hide the problem from `Type`'s caller and from any code that really wants the pointer, so I leave `Edit` alone. The reader calls `platform::control<QLineEdit>(&dlg, id)` directly with a const pointer, because it only reads.

The sentinel could collide with real content only if a test typed "(none)" into an edit. None of the expected values here look like that. They are short numbers such as "-5", "55", "3" and "9", plus whatever `c.typed` holds in the wrongly-typed cases, which probably also stays clear of it. An empty string would be a worse sentinel, because an edit can legitimately be empty.

The settings-command test has the same weakness. Its `edit` lambda is dereferenced both for `setText` and for reading `IDC_UPPER` into `seen.upper` after a refused OK and after a tab change. That test needs the same pair of helpers: a text reader that falls back to "(none)" and a type helper that skips a missing edit. That way `afterOk` and `afterTab` record the sentinel instead of crashing. I'll mirror the fixture's wording in a short comment there.

What the tests should pin down stays the same as before. After a refused value, the dialog stays on its page with focus on the offending control. The edits show exactly what was typed, including across a tab switch and back. Parameters stay unchanged until the value is mended. The only difference is that the absence of an edit now shows up as a plain mismatch against "(none)" and no longer brings down the run.